SlotPhotos mixes two jobs. It manages the eight slot picture controls of the page editor, and it also owns the rules for the stored photo files: stored size, held bound, JPEG quality, stretching, encoding and reading. Code that only needs those file rules, such as the benchmarks and tests, has to depend on the widget-facing class. The file handling should live in a core component with no UI ties. The page editor should behave exactly as before.

Today SlotPhotos declares SlotCount, StoredSize, HeldBound and JpegQuality, plus the static helpers stretched, storedForm and read. It also keeps the program folder, a per-slot cache of encoded bytes (storedFormOf, the Encoded key/bytes pair) and a private write. All of that sits beside the ImageView pointers it drives. I am pulling the storage side into a core SlotPhotoStore. SlotPhotos keeps the views and the placeholder, owns an m_store, and hands pictures to it through a shown() snapshot. A private show() puts a picture in a slot, or the placeholder when the picture is null. SlotCount stays on SlotPhotos as an alias of the store's count, so existing callers don't break.

I could have left forwarding statics on SlotPhotos. That would keep the coupling I am trying to remove, so every user moves to SlotPhotoStore's names instead. The encoded-bytes cache and the write logic probably move into the store as well. That needs a check when I write the store's .cpp. The placeholder and its 156 x 104 size stay on SlotPhotos because they belong to the editor's display.

In this test file, looksLikePlaceholder, the rotated-JPEG check against HeldBound and the size check on the stored form now call SlotPhotoStore. The file also includes its header. The benchmarks switch to SlotPhotoStore::StoredSize and storedForm. The tests should keep pinning down the same behaviour. The placeholder must still match the stretched expectation. A rotated 8000x6000 JPEG must be held upright within HeldBound. The stored-form size must still decide whether slot A's new picture fits its existing space.